The two second-moment sedimentation coefficient estimators, the differential form and the integrated-from-0-to-t form, each end with a nearly identical block. That block fills in sw, the average concentration, the loading concentration, the step model and the ok flag, and it builds the result text. The copies already differ only in wording, so the output could drift the next time one is edited. I want a single place that finishes a result for both forms. Every field and every character of the text each form reports today must stay exactly as it is.

Both DifferentialSecondMomentSw and SecondMomentSw finish in the same way. They set r.sw from a running sum, set r.averageConcentration and r.c0, call KeepStepModel to copy each Moments' plateau and boundary into the result, set r.ok, and format a text. The text has the same frame in both: "sw = %.4f S", then "sw was averaged over scans, " plus a phrase, then a concentration label with its value, then the loading concentration. A kTableNote suffix is added to the end by string concatenation. Only three things really vary: the sw and concentration values, the phrase describing how each scan's sw was found, and the name of the concentration being averaged.

I will fold all of that into one helper in the anonymous namespace. It takes the result by value along with mo, c0, sw, the concentration and the two phrases, and it returns the completed result. KeepStepModel and kTableNote go into it. The table note moves into the format string itself, so the assembled text stays byte-for-byte what it is now. The alternative would keep KeepStepModel and add a second helper just for the text. That still leaves the field assignments duplicated, and those are exactly the part that can silently diverge. Passing the result by value and moving it in means each estimator becomes a single return statement.

The divisors differ and must be preserved. The differential form divides sum by r.tableS.size() and the plateau sum by mo.size(). The integrated form divides both sum and effective by scans.size(). There is a subtlety in the differential case. Its divisor is read from r, and r is also passed with std::move in the same call. The order in which arguments are evaluated is unspecified, so I compute the row count into a local before the call rather than read r.tableS.size() inline. For the integrated form I hoist scans.size() into a local as well, purely to avoid writing it twice. The estimators need <utility> for std::move. Neither estimator guards against an empty tableS or an empty scans list before dividing. That is worth a look separately, but this restructuring does not change how those divisions are done.

A test should run each estimator on a small fixed set of scans. It should assert the exact text string, including the phrase, the concentration label and the trailing clipboard note on its own line. It should also check sw, averageConcentration, c0 and ok, and that plateau and boundary hold one entry per Moments in order. Comparing against values captured before the restructuring pins down that the differential form still averages over table rows while the integrated form averages over scans.